When some of the checks in the journal fleet tests fail, the report says only that a condition was false. It does not say what value the test actually got. This happens when a trailing line is not empty, when a formatted id-column line starts with the wrong text, when a warning list or a parse-error list is not empty, and when a compound condition on the controller list breaks. Whoever looks into the failure must add prints and run the test again. The failures should report the actual value, or say which part of a combined condition broke, so a single failing run is enough to diagnose.

In the fleet tests, several assertions are bare boolean checks. In jsonLinesParseBack, the last split line is checked with isEmpty. idColumn checks with startsWith that the formatted line begins with an expected prefix. controllerList checks that warnings is empty and that parsing the Windows-1251 list gives an empty error list. It also joins two facts in one expression twice: that 3 is absent and conflicting, and that -6 is present while 4 is absent. A failure of any of these prints only the expression text, so the data that matters is lost.

Where there is an expected value to compare with, I use QCOMPARE. The trailing line is compared to an empty QByteArray, and warnings and the cp1251 parse result are compared to an empty QStringList. QTest then prints the actual contents: the stray bytes, or the unexpected warning and error messages. Those are exactly what's needed to debug the problem. A prefix test has no expected value to compare with, so for the id-column line I switch to QVERIFY2 and pass the line itself as the message. That way the mismatched text shows up in the report. I split the compound conditions into four separate QCOMPARE calls against true or false, so a failure names the exact call and argument. I considered keeping them as QVERIFY2 with a message, but separate comparisons are plainer and need no custom text.

The meaning of each check must stay the same. Comparing to a default-constructed QByteArray or QStringList passes exactly when the container is empty. QTest's comparison for QByteArray looks at contents and does not tell a null array from an empty one, so the last line of split still matches. The cp1251 parse call keeps its arguments and its warnings output parameter, and the warnings.size() check after it stays as it is.

Some other test suites in the project get the same treatment, using QCOMPARE against empty lists or QVERIFY2 with an error string or the produced output. Nothing in production code changes. No new test is needed. The existing tests should still pass as before, and only their output on failure gets more useful.